Two gaps in the verify tool's `--skip-folder` option. A folder path written with a trailing backslash, like `\Work\`, should skip that folder just as `\Work` does. When a named folder does not exist in the set, the user should get a note on stderr naming it and the set, such as "no folder \Nowhere in <set>". Today a mistyped folder is silently ignored, so the user assumes it was skipped.

The test today pins three things. `--skip-folder` without a leading backslash is rejected with exit code 2. Pattern skips repeat. `\Work` skips the three bookmarks under Work, so no link is hit in that run. Nothing covers a folder path written with a closing backslash, and nothing covers a name that matches no folder. A user who mistypes a folder therefore gets no feedback. The summary line just counts fewer skips, which is easy to miss. I want the skip logic to treat `\Work\` and `\Work` as the same folder, probably by dropping one trailing backslash before comparing. It should also record which requested folders matched something, and name each unmatched one on stderr as "no folder \Nowhere in " followed by the set path.

I'm making this a note rather than a hard error. The run should still test what it can and print the usual summary, and the extended test expects "0 URLs tested; 0 did not work.  3 skipped as asked." even when one folder is missing. The check has to run against the folders in the set, not against bookmarks seen during testing. Otherwise a folder that exists but holds only skipped items could be misreported. The test should pin three things. `\Work\` together with `\Nowhere` still skips all three. The stderr names `\Nowhere` with the set. No "no folder \Work" appears, because the normalized trailing-backslash form counts as found. The server hit counts stay as before.